Keyboard music lighting sends frames less often than it should. When a frame is refused because 25 ms have not yet passed, its data waits for the next data block. It should go out as soon as the gap has passed, to the thread's tick. New input should still make the driver step at once rather than wait for its deadline.

Today `LightPace` carries three things. `step_counts` and `idle_ms` say how the driver wants to be paced. `step_now` says that new input is waiting, which is a fact about this moment. The factories `steps_every` and `idle_for` leave it false, so a driver has to build a pace by hand just to report input. A pace also reads as a standing setting. Mixing a momentary flag into it probably makes the runner treat a wake for an owed frame much like a wake for fresh data. I will take the flag out of the struct and let the runner ask the driver through a virtual `input_waiting()`. It returns false by default, so drivers that take no input need no change. Every place that sets or reads `step_now` still needs a look and must move to the new query.

Edge cases follow from this. A wake that only sends an owed frame may run zero model steps. `KeyboardLightThread::step_models` currently calls the fresh step unconditionally, so it must cope with a count of zero and keep `fresh` false then. The music frame tests should move the clock a millisecond at a time and wait until the thread has settled after each step. They should pin down several things:
- no frame at 24 ms;
- the owed frame at 25 ms or later, but within one keyboard tick;
- nothing sent once the data stops;
- about 39 frames a second with data every 10 ms;
- every gap at least `kMusicFrameGapMs`.